When a download fails, the CLI's download command still leaves a file at the destination path. For example, an unsupported file:// URL leaves an empty file. A failed download should exit non-zero and leave no file, so scripts can tell a real download from a leftover.

Today the test accepts an empty h.txt after a failed download. That means the command probably opens or creates the destination before it knows the fetch worked, and never cleans it up. The successful case also registers the media with 404 as a third argument to add_media. That argument is probably a response status, and the test still expects exit 0 and the full body. So either the status is ignored, or the helper uses that value for something unclear. I'll check which. Either way, the success case should serve the media without that argument, so the test pins plain success.

I prefer writing to a temporary file beside the destination and renaming it only once the transfer completes. Deleting the file in an error path is the obvious alternative, but it is easy to miss on early returns, and it can clobber a file that already existed. The rename also covers transfers that fail partway, not just URLs that are rejected up front. The test should assert that h.txt does not exist at all, rather than that it is empty. It should also keep checking the exit status and byte-exact content for the good case.